Render state is described by bare integers. Callers of the graphics device's blend, sampler, depth-stencil and rasterizer creation functions pass magic numbers like 5, 4, 2 and 7. The device itself tests comparison == 7 to mean "always pass". Nothing ties those numbers to the device's own enums. If an enum is reordered, states will silently change, and nobody reading the code can tell what a call means without a comment. Callers and the device should share readable names for these codes. A mismatch between the names and the device enums should fail the build, not corrupt rendering.

The device's creation functions take plain uint32_t codes and cast them straight to the sys::gpu enums. For example, CreateDepthStencilState casts the comparison to sys::gpu::Comparison and clamps anything at 8 or above to 7. It also decides "no depth test" by checking write == 0 && comparison == 7. The sprite renderer builds all of its samplers and blends from literal numbers, and only a comment says what 4, 5 and 2 are. The whole scheme depends on the numbers happening to equal the enum values, and nothing checks that.

I'll give these codes names in a shared header that both the device and the renderer include. I won't expose the sys::gpu enums to callers directly, because the creation API is deliberately integer-based and callers such as the sprite renderer probably shouldn't depend on the platform gpu layer. Keeping the cast and adding static_asserts in the device source keeps the mapping free at runtime. It also makes any drift a compile error. A small constexpr Code helper keeps the asserts readable.

The sampler is the awkward case. The device's filter is not a single enum lining up with one code. It is the filter kind times two plus a linear-mip flag. So the asserts pin kFilterLinear * 2 + 1 to MinMagMipLinear and kFilterAnisotropic * 2 to Anisotropic instead of comparing them directly. I'll cover representative members of each enum: blend factors, blend ops, comparisons, address modes, fill and cull. Those catch a reordering without listing every value. In CreateDepthStencilState I'll replace the 0 and 7 in the depth-enable test with kDepthWriteOff and kCompareAlways. The clamp of out-of-range comparisons stays as it is for now.

Elsewhere, the sprite renderer's constructor should use the named codes, and its samplers and blends should be indexed by its filter and blend selectors. The sprite manager's local kAlpha, kAdd and kLinear should then come from SpriteRenderer instead of repeating the numbers. The build itself pins the mapping through the asserts. A test should check that the sprite layers still get their expected blend and sampler states. That confirms the renamed constructor calls produce the same states the literals did.